The volume serial is always read from the system's volume. When the compatibility switch "zt32m" is on, it should come from drive C instead. On this platform every volume holds the same machine key, so the serial itself must not change.

Right now `GetVolumeSerialCached` calls `ReadVolumeSerial()` with no volume at all. It reads /etc/machine-id and keeps the result until a requery. The switch `compat_zt32m` is not consulted anywhere on this path. I want the choice of volume made in one visible place, `VolumeOfSerial()`, which returns "C:\\" under the switch and "/" otherwise. `ReadVolumeSerial` will take that volume as a parameter and ignore it, because here every volume shares the one machine key. I could simply skip the switch on this platform. But then nothing would show that it is honoured, and the serial alone can't reveal it.

The test should pin down three things. `VolumeOfSerial()` returns "/" by default. Inside a `test::SwitchOn` for `compat_zt32m` it returns "C:\\". A forced requery with `GetVolumeSerialCached(true)` under the switch still yields the expected hash bits. The requery is needed so the cache does not hide the switched path. The test file also needs the compatibility and test-support headers.